The file page and the folder page each carry their own copy of the naming logic: mask, counter, search and replace, and case, applied through page-specific helpers. They also each duplicate field-exit handling, token buttons, grid mouse handling and detail views. The two pages can drift apart, and every fix has to be made twice. I want the upper half of the file page to describe its naming rules as one value that the list applies. I also want the file page to use the same shared pieces as the folder page, with unchanged behaviour for users.

Today TFilePage computes new names inside the page. UpperLowerCase(APosition) applies the case rule from a position, and RecomputeNewNames runs masks, search and replace and the case rule over every file. UpdateNewNames brings freshly appended files up to date. The page also overrides eventFilter, and the source file has its own helpers: MakeTokenButton makes a fixed-size, no-focus QPushButton, IsEnterKey handles Enter, and IsFocusLeaving ignores popup and window-deactivation focus loss. The folder page has near-identical copies, including UpperLowerCaseFolder, SearchReplaceIfNeeded, its own token-button maker built on QToolButton, and a TUpdatesSuspended guard. The logic is the same and is written twice.

My plan is to make the naming rules data. Recipe() gathers both masks, the counter, search and replace and the case rule into a TNameRecipe. Any step that produces names hands that recipe to TFileList::ApplyRecipe from the first position it touched. UpperLowerCase goes away because the case rule is part of the recipe. I could instead keep the page helpers and call them from both pages, but then the rules would still live in widgets and the list could not name files on its own. Putting the recipe in the list lets the folder page use the same shape through TFolderList::ApplyRecipe.

The counter is the tricky edge. Deleting or sorting changes positions, so I am adding RenumberFrom(APosition). It gives each file from that position its position as Index. When a mask holds the counter, it renames every file by the recipe. It returns the first row the grid must rewrite, so SynchroFileList still repaints only the visible rows. UpdateNewNames follows the same rule: it names the appended files from APosition, but every file when a mask holds the counter, and then updates the grid and the detail view.

The shared widgets move to the page kit. The eventFilter override disappears, and two members take over its work: TFieldExits for Enter and focus leaving, and TGridMouseWatch for the grid. The popup and ActiveWindowFocusReason exclusions must survive the move, otherwise a modal dialog would apply a mask. The token buttons become TTokenButton. The kit's MakeTokenButton takes a TAction and a TTokenLook::PushButton look, so the actions have to exist before CreateNamePart runs. That means CreateActions moves to the top of the constructor. The watchers are held in unique_ptr members so that they are destroyed in TFilePage's own destructor, before QWidget deletes the children they watch. Raw child objects would risk a callback into half-destroyed widgets. The header needs uNameRecipe.h for the by-value return and <memory>, plus forward declarations for the new classes. The source no longer needs QKeyEvent or QMouseEvent.

Other parts have to follow. The list class needs ApplyRecipe. The folder page gets the same treatment, including its detail view becoming a QTableView on TPropertyGridModel. The StartNewListAfterRenaming comment should say plainly that an add after a Rename starts a list that can no longer be rolled back. I still need to check every caller of UpperLowerCase in TfmMain and elsewhere.

Tests should check that Recipe() reflects the controls. Applying from a position should give the same names as a full recompute. Deleting or sorting with [C] in a mask should renumber every name, while without it only the Index changes. Enter and tabbing away should apply a mask, but a popup or a modal dialog should not. Token buttons should insert their token without taking focus from the edit. Destroying the page while watchers are live should be clean.